When a file in the play queue gets new ReplayGain tags while the app is running, playback keeps using the gain it read before. The cache keeps a file's tags until it is pushed out, so the new values never apply. The app should notice a re-tagged file and play it at its new gain.

Right now GainTagsOf looks up an entry's tags in m_gainTags, a short list of path and tags pairs kept oldest first. Once a path is in the list, its stored tags are returned with no further check. The list holds at most kGainTagsKept entries, and an old entry leaves only when the list is full and a new path comes in. So if b.flac is re-tagged, EntryGain and the prepared stream keep the stale gain for as long as the entry lasts. I'll store each file's last_write_time alongside its path and tags. On lookup, if the time differs, I drop the stale entry and read the file again. Checking the modification time costs one stat per lookup, which is far cheaper than parsing tags each time, so the cache still does its job. CD track markers start with a backslash and have no file. For those I use the error_code overload and ignore the error, and both sides then compare as the same value. The vector of pairs becomes a small struct, and the header needs <filesystem>.

The test re-tags b.flac with a -10 dB track gain. Filesystem timestamps can be coarse, so it sets the write time two seconds past the earlier value to make the change visible. It then expects EntryGain(2) to be Db(-10), and the stream prepared for b in Auto mode to open at -10 dB, not the old -2 dB.